Offline rendering currently goes through the shared playback block ring. It opens the global ring, fills blocks into it, and closes it again. So rendering a song to a buffer disturbs live playback state, and it cannot be done in arbitrary-sized pieces. Callers want to pull a song's PCM incrementally, in chunks of any length, without touching the playback ring. The samples must be identical to what the ring produces.

Right now FillBlock does everything in one place. It takes the current song and the next block index from PlayRing, clears that block's mix slot, and runs sequencer ticks and voice mixing until BlockFrames frames are done. It then records the block's position, stores samplesLeftInTick, converts the block into the ring's PCM slot and advances nextBlock. The mixing itself only needs a song, a float scratch buffer and a PCM destination. Its tie to the ring is incidental, and that tie is why RenderSong has to open and close the global ring. I'll split the mixing out as MixBlock(song, mix, pcm) and keep FillBlock as a thin wrapper. The wrapper passes the ring slots, then records the position and advances nextBlock exactly as before. That way the ring and the offline path share one mixing routine, so they cannot drift apart.

One detail matters: samplesLeftInTick must be written back inside MixBlock, so consecutive calls carry the tick remainder forward. FillBlock reads orderPos, row and playTimeMs after the mix, the same as it does now. MixBlock needs a declaration in the header. The offline renderer can then keep its own buffers and mix whole blocks straight into the destination when it can. A test should fill the ring for a number of blocks, then read the same song through the stream in awkward piece sizes (1 frame, one below a block, one above a block, large, small). The result must be byte-identical to the ring's output.